The settings window has only two entries today, "General Settings" and "Bindings". There is no way to manage the external editors from it, although the dialog's own comments reserve a place for that page. Users should see an "External Editors" entry first in the list, ahead of General Settings. It should list the configured editors. Pressing OK should write the editor rows back into the user settings, together with the key bindings and general options. The page's texts, such as its "FIND INSTALLED" button, must follow a language change like the rest of the window.

Today the SettingsDialog constructor adds only the general settings page and the shortcuts page, in that order. Comments there, in settingsOkClicked and in changeEvent mark where the groups page and the external editors page are meant to go. The external editors page is supposed to come before the general one in page order. So the list widget named "contents" has two rows, and on OK only the key bindings and page_settings are saved. The external editors part is simply not wired in. The page_external widget has to be created before page_settings and registered under PageExternal through addPage, so that it lands in row 0.

Saving is the part that needs the most care. I want the editor rows to be the full source of truth, so I clear g_settings.user.editors first and then rebuild it in a new storeEditors helper. Clearing and rebuilding avoids diffing against the old list and dropping edits. The helper walks each row of the page and reads the executable path, the parameter index and the parameters for that index. It sets EDITOR_EXPLORER when the path contains "explorer.exe" and adds EDITOR_CHECKOUT when the row is marked checkout. A row is kept only if isExecutable from settings/filechecks says the path runs, so blank or broken rows quietly vanish. That is an edge case worth remembering, since a user who typos a path loses the row on OK.

Order matters in settingsOkClicked. The editors are stored before storeKeyBindings, matching the old comment, and the comment now says the groups go before the editors once that page exists. In changeEvent, m_pageExternal->retranslate() runs between the general and shortcuts pages so the button text is renewed on LanguageChange.

The tests need to move with this. The entry test must expect three rows: "External Editors", "General Settings", "Bindings". The click that opens page_shortcuts has to target row 2 rather than row 1. In the language test, the test translator gets a Swedish string for "page_external/FIND INSTALLED". The test should then check the QPushButton named "findInstalledButton" for that text.

The external page probably has its own QTreeWidget. If so, a bare findChild<QTreeWidget*> could return the wrong tree, so I look up the one named "shortcuts" explicitly. The "General Settings" check moves to item(1). I should also double-check that page_external's objectName for the button is really findInstalledButton. I also need the header include and that page_external exposes count, exePath, parameterIndex, parameters, isCheckout and iconPath.